Every second the meter redraws both history graphs and both upper-limit bars, even when nothing they show has changed. Because the images always change, the views can't tell when a repaint is needed. Images should keep their pixels when their content is unchanged, so views repaint only what actually changed.

Today the model holds TxLimit and RxLimit as plain QImages. They are filled in Open and redrawn from scratch by DrawUpperLimitBar on every animation step and every tick. The history images get the same treatment through TrafficGraph::Redraw. Each drawing gives the image new pixel data, so cacheKey() moves even when the bar shows the same lit segments in the same colour. I'll wrap each limit bar in an object that remembers its lit segment count, scheme index and the key it had after drawing, and that redraws only when one of these differs. It is built in the constructor's initializer list with its direction, LimitImageSize and LimitBarFill, and the accessors hand back its image.

Keeping the QImage and comparing pixels afterwards would still cost a full draw each second. Remembering the inputs is cheaper. Storing the drawn key also catches the case where someone else painted over the image. The initial sentinels, -2 segments and scheme index -1, force a first draw. The tests should pin down that an idle second leaves cacheKey() unchanged, and that a percentage or colour change redraws with the same pixels a fresh draw would produce.